The pile-inclination warning code is harder to read than it should be. The constant that sets the 45-degree threshold is named `kSteepestWarnedAngle`, and that name says the opposite of what it does. Its own comment and the comparison treat it as the smallest angle from the horizontal that passes without a warning. On top of that, the arithmetic that turns a row slope or a group beta into an angle from the horizontal is written out twice, almost word for word. Please make the name match its meaning and keep one copy of that arithmetic. Behaviour and message text must stay exactly the same.

In `pileLooks`, each pile gets a `fromHorizontal` angle. For a 2D row this is asin of |cos(slope)|. For a 3D group it is asin of |sin(beta)|. In both cases the value is clamped at 1 and converted to degrees with `kDegree`. `pileWarnings` then warns when `fromHorizontal` is below `kSteepestWarnedAngle`, which is 45.0. The comment on that constant already says "the smallest angle between a pile axis and the horizontal that passes without a warning". Piles at exactly 45 degrees or steeper are not warned. The name "steepest warned" reads as if it were the upper end of the warned range, or as if steep piles were the ones warned, so it works against the comment. I'll rename it `kLeastAngleFromHorizontal` so the name and the comment say the same thing, and leave the value untouched.

The two conversions differ only in their argument. I'll pull them into a small helper, `degreesFromHorizontal(sine)`, which takes the vertical component of the unit axis. The row case passes cos(slope), because slope 0 is vertical. The group case passes sin(beta). I'm keeping the trigonometry at the call sites, not inside the helper, because the angle conventions are different. A helper that took slope and beta directly would need a flag or two functions, and that would bury the convention. The absolute value and the `std::min(1.0, …)` clamp stay inside the helper. They cover negative angles and rounding that pushes the sine just above 1, which would otherwise make asin return NaN.

Nothing else needs to change. The snprintf formatting and the warning text are untouched, as is the `<` comparison, so a pile at exactly 45 degrees still passes. I should still search for any other use of the old constant name before renaming it. Related edits elsewhere only rewrap lines and shorten test labels, and they don't interact with this.

A test should pin down the threshold and the angle for both conventions. A row with slope 45 should raise no warning, and a slightly larger slope should raise one. A group with beta 90 should not be warned, and beta 30 should be, with "30.0 degrees" in the message. Negative beta or slope values should give the same result as their positive counterparts.